The ground-track search keeps writing transit rows while the target body is below the observer's horizon, so it lists tracks that nobody can see. A track should only run while the object is actually visible above the apparent horizon, the way the views draw it, with refraction and the observer's height dip allowed for.

The header offers the rise and set finders and CalcTransitGroundPoint, but nothing that says whether a body stands above the horizon as the views draw it. The ground-track writer stops only on track width and satellite elevation, so it can follow a transit of a body that is below the horizon. I'll declare IsAboveApparentHorizon, which takes a geocentric position in the frame of date and an ObserverRecord. It compares CalcTargetElevation with CalcHorizonAltitude for the observer's height, so refraction and dip match the display and no threshold is duplicated. The caller must precess sky points and stars from J2000 first, and observer.Eci must belong to the same instant. That needs documenting because the function cannot check it.

PassSkipMilliseconds loses its last callers, since the searches now move to second-stepping and culmination helpers, so I drop it from the header and the source. I still need to confirm nothing else uses it. A test should cover a body just below the geometric horizon but above the apparent one, which should count as up, and a track row that ends the moment the target sets.